The fake wave devices the driver tests run against never miss a frame, and they always report zero xruns. Because of that, nothing checks how the driver copes with an underrun or an overrun it recovers from. Tests need a way to make an open fake device skip some frames. The skip should be counted the way a real device counts one, so a test can confirm that the driver reports it and keeps streaming without losing engine output.

At present the fake Handle's Xruns() always returns 0. Its per-frame advance hands frames to queued buffers until the queue runs dry. After that it only adds the leftover to underrun or overrun. There is no way to say "the device missed these frames but recovered." I'll give each Device a pending xrun count and a running xrun total, plus an injection call that sets the pending count by direction and id. The next Advance takes the smaller of the pending count and the frames this advance covers as the missed frames, clears the pending count, and bumps xruns. Output devices append silence to played for those frames. Input devices move position on by them. The normal queue loop then handles whatever frames are left. The skip goes in after the paused/not-started check, so a paused output or an unstarted input does not consume it. Xruns() then returns device_.xruns. Keeping the count on the Device rather than the Handle probably lets it survive a reopen.

A driver test should open the output, run for a while, inject 100 frames, and keep going. It should check that the driver reports one xrun, and still reports it after Stop. It should also walk the played ramp past the prefill and check that exactly 100 samples break the sequence while the ramp itself carries on unbroken.